Allocating the large zero-filled flow and solver fields is slow: filling them with zeros takes one page fault per normal page, and each fault costs microseconds, more in a virtual machine. The fields should be set up much faster. They must still read as zeros and hold memory only where the run later writes.

Today each field is sized with assign(n, 0) and then passed to release_zero_pages. That helper sees the zeros and madvises MADV_DONTNEED over the whole normal pages inside the range, so nothing stays resident until the run writes. The cost is in the assign step: the zero fill touches every normal page and takes a fault for each one. I plan to wrap the pattern in assign_zeros, which does clear, then reserve, then advise MADV_HUGEPAGE over the whole 2 MB pages of the buffer, then assign and release, and finally advise MADV_NOHUGEPAGE. The fill then takes one fault per 2 MB instead of 512, and later writes fault in pages of normal size. Leaving huge pages on would be simpler, but one write would then make a whole 2 MB page resident, and the sparse-memory property the fields rely on would be lost.

prefer_huge_pages rounds the start up and the end down to 2 MB, so it only advises whole huge pages inside the buffer, just as release_zero_pages does with normal pages. It returns early when p is null, and for the n == 0 case from the serial dhg path the rounded range is empty, so nothing is advised. Where MADV_HUGEPAGE is not defined it does nothing. I ignore madvise errors because the advice is only a hint. The callers in alloc_flow and prepare_solver switch over to assign_zeros. The test should use an 8 MB vector that held values before. It should check with mincore that no normal page is held after the call, that exactly one page is held after a single write, and that every other element still reads as zero.